The SIMD path of `findSymbol` is a hot lookup. On every 16-byte chunk it checks whether this is the partial tail and masks off the bytes past `k`. That per-chunk check costs time on every search. I want the lookup to be cheaper without changing its result: it still returns the index of the byte, or `k` if the node lacks it.

Right now the loop broadcasts the wanted byte and compares 16 bytes at a time. On the tail chunk it masks `hits` down to the first `k - i` bits, then returns the first hit or falls out and returns `k`. The masking is only there to ignore matches in the bytes after the symbols. The lowest set bit already settles that. A match inside the symbols always sits below any match in the trailing bytes. So I can take `__builtin_ctz` of the raw hits, OR-ed with bit 16 so an empty mask reads as 16 and ctz never sees zero. Then I clamp the position to `k`. The loop exits either on a hit or when `k - i <= 16`, so it needs no separate `return k`.

One edge case is `k == 0`. The old loop never touched memory; the new one loads 16 bytes at `s` before returning 0. I still need to check that the node storage always has 16 readable bytes there, which the old tail load already assumed for partial chunks. When `k` is a multiple of 16, the loop stops at the last full chunk with no extra load. Tests should cover `k` of 0, 1, 15, 16, 17, 32 and 33. They should also cover a match on the last symbol, and a wanted byte that appears only in the bytes past `k`, which must still return `k`.